Justified left-to-right lines come out wrong in the converted document. Their wide gaps get spread into the letters as whole-line letter spacing instead of going to the spaces, so words drift from where the PDF puts them. Where a gap is narrower than the font's space, we shrink the space, but LibreOffice keeps a space's full width whatever spacing narrows it, so those lines render too wide. Wanted: spaces are widened to their measured gaps and never narrowed, the letters make up the rest of the line's width, and right-to-left lines still get no letter spacing.

Today the work is split by direction. `space_changes` returns, per span, what each space gains or loses: it makes every space as wide as its gap, then shares among the spaces what the words measure wider or narrower than on the page. A space may shrink to as little as half its own width (`SPACE_LEAST_SHARE`). Only right-to-left upright lines use it, through `spaced_by_gaps` in the layout code. Every other line gets a single tracking value from `line_tracking`, computed from the line's whole box width.

That has two faults. A justified left-to-right line has its extra gap width spread across every letter, so the words themselves shift. Narrowing a space does nothing in LibreOffice, since it keeps the space's width, so any negative entry leaves the line wider than planned. There is a third, smaller fault: `line_tracking` uses the line's box, which also contains spaces drawn at either end. I mean to measure from the first glyph to the last instead, skipping spans that are all spaces.

I'm replacing `space_changes` with one fit that returns both parts, `LineFit { tracking, spaces }`. Spaces are only ever widened to their gaps. When a gap is narrower than the face's space, that space stays at the face's width, and the width it would have given up counts against the words. On left-to-right lines, letter spacing takes up the words' difference plus those losses, and whatever tracking cannot cover is shared among the spaces. Right-to-left lines keep tracking 0 so joined letters aren't parted. There, a narrower gap's loss is shared among the spaces, and any share that would narrow one is dropped. I considered keeping two functions and adding tracking beside `space_changes`. But the two answers depend on each other: tracking has to know what the spaces didn't absorb. So one function returning both is cleaner. Lines whose gaps weren't measured still fall back to `line_tracking`.

Edge cases. Every gap within the dead band still gives an empty `spaces`. If the widths don't match the spaces one for one, the line is left alone. A line with no spaces, or with a face that can't be measured, gets nothing. Tracking counts letters, not spaces. `SPACE_LEAST_SHARE` goes, and the `SPACE_DEAD_BAND` comment now speaks only of gains.

Elsewhere, `line_width` in the layout code has to take the fit. It adds the widened spaces, and adds tracking only when positive, since erring wide never breaks a line. `gap_spaced_runs` needs a tracking argument so the split runs carry letter spacing. Callers that branched on `spaced_by_gaps` probably all need a look.

For tests, the existing table, which probably builds a right-to-left line since it now expects tracking 0, changes two things. The old "narrower, at most by half" case must now produce no changes at all. A new case, one gap at own−1 and one at own+3, must give {0, 2.5}: the narrow space holds and the wider one gives up half a point. A new left-to-right table on "Hello world again", which has 15 letters at size 10, pins three things. Two narrower gaps give tracking of −2/15/10·1000 and no space changes. Justified gaps of +2 and +4 with words 3 points wider give spaces {2, 4} and tracking 3/15/10·1000. Equal words with one gap 3 wider give spaces {0, 3} and no tracking.